The WebSocket request router has two problems. It picks its tasks by bare numbers (1, 2 and 3), and `main` and the tests repeat those numbers on their own. Anyone who replaces a task with `add_task` has to know which number means what, and nothing ties the copies together.

The close deadline set when a message is refused reads the system clock directly. That forces the close-timeout test to really sleep.

I want:
- one shared, named set of task ids;
- deadlines that follow the server's own clock, so tests can be instant and deterministic;
- argument checks that do not disappear in release builds.

Today the constructor of `pub_http_request_handler_t` fills `_default_tasks` under keys 1, 2 and 3. `on_recieve_request_header` calls `run_task(2, …)` for an upgrade request. The data and end callbacks call `run_task(3, …)` for a wss connection. `main` keeps its own `handshake_task_id` and `text_task_id` constants, and the router tests write 2 and 3 inline. The header comment describes the ids as "2 (handshake) and 3 (frames)". Four places hold the same meaning, and any drift would quietly route frames to the wrong task.

I'll put a small enum beside the task classes in the header: `TASK_NULL`, `TASK_HANDSHAKE` and `TASK_TEXT`, each documented with the task it names. The values stay 1, 2 and 3, so the mapping does not change. I'll make it an unscoped enum over `int` rather than an `enum class`, so it still passes straight into `add_task` and `run_task`, which take an `int`. Callers keep working and the local constants in `main` can go.

The deadline in `task_ws_recv_text_t::refuse` uses `std::chrono::steady_clock::now()`. The http reader's `make_http_data` sets, and `on_tick` compares, deadlines against that same clock. So the test "a peer that never answers our close is ended by the tick" has to sleep 100 ms and hope that is long enough.

The server handler is gaining a `now()` that can be backed by a settable source. I'll use `http->_server->now()` in `refuse`, so the close deadline and the tick check read one clock. Reaching the server through `http->_server` is natural here, since `make_http_data` sets that pointer.

The `assert` in `as_http` compiles away under `NDEBUG`. I'll switch it to `PUB_REQUIRE`, as the other files do, so a null pointer is probably caught in release builds too. With that, `<cassert>` is no longer needed here.

In the rig, the test should set a manual clock on the reader. It then checks that a tick just before the close deadline keeps the connection, and that advancing to the deadline ends it. Ticks before the deadline return true, so this pins the boundary exactly. The rig and the replaced-task test should register by the new names, and I still need to look at any other callers that pass literal ids.